When the server answers a catalogue file with a status other than success (a 404, a 500, a 301 that names no place), the catalogue run treats it like an error page. It says so and goes on to the next file. Such an answer should end the run without a parse, as a hang-up does. The user should be told once which file failed, with the status, and whether the earlier catalogue is kept.

Today the `CheckDownload` hook gets the HTTP status and turns any non-success into a refusal with `fSHAREDInternet::StatusRefusal`, setting `errorPageRefused_`. `InetForm_DownloadError` then sees that flag and calls `InetForm_DownloadFinished`, so a catalogue step refused by status goes on like a success-with-error-page. The transfer now refuses bad statuses itself, and the hook only judges the content it receives. So in `InetForm_DownloadError` I ask `InetForm->StatusRefused()`. For a book (`transferState_ == 4`) I set `errorPageRefused_`, so a book's bad status still takes the old "server's page in its place" path. For a catalogue file the run falls through to `SetStatus`, `TransferFailed` and `DownloadCompleted`, like a hang-up. Only when the status was refused do I add one message box.

The text names the file with `rt::FileOnly(TransferFile)` and gives the error message as the reason. That message probably carries the status, but this needs a check. It adds "Your earlier catalogue is kept." only if `GutIndex.txt` exists under the data folder. I also need to confirm that `errorPageRefused_` cannot be left set from an earlier file when the hook is skipped on a refused status. The tests should cover all three steps: each status ends the run without a parse, leaves the old file in place, and tells the user once. A success answer that is an error page should still go on. The header comments and the updater caller follow the hook's new signature.